When a roll is saved as tiles instead of frames, nothing on disk says whether the tile save finished. Today there is no record of how many tiles the roll was cut into or how many were written. After a crash or kill partway through, the roll folder looks the same as after a complete save. A later start, or another tool, cannot tell the two apart. What is wanted is a small record, written only when a tile save succeeds, that gives the tile count, the number saved and the tile width. It must never be left half-written, and it must not survive from an earlier save into a new one.

SaveTiles creates the output directory, resets the save log, cuts the strip into n tiles of kTileWidth and, when at least one tile is saved, logs "Saved N tiles to rollDir" and returns success. No trace of that outcome is left in the roll folder. I want a JSON file beside the roll, named from the roll timestamp, holding the timestamp, n, the saved count and kTileWidth. Other code will probably look it up by name, so I am giving it a public SavedTilesFileName helper.

The file has to be all-or-nothing. I am following the pattern the frame files and, now, the corrected positive already use: write the bytes under the name plus kPartialFileSuffix, then MoveFileReplacing onto the final name. A kill during the write leaves only the partial, never a truncated list under the real name. A failure to write it is logged under "[SAVE]" and does not turn a successful save into a failure, because the tiles themselves are already on disk. The same goes for the earlier removal: an error there is only logged and the save goes ahead. Stale state is the other edge. If the tile list from an earlier run stays in place while a new save is under way, a crash would leave it vouching for tiles that may since have been overwritten. So SaveTiles calls ForgetSavedTiles right after resetting the log, before any tile is cut. That function removes the file without throwing and logs only if the removal fails.

The record is written only in the saved > 0 branch, just before the "Done!" log. A run that saves nothing leaves no list behind. Tests should check three things. A full save produces the file with the right counts and kTileWidth. A fresh save removes an old file before it starts. No partial-suffixed file is left behind after success.